Every test and benchmark that opens a Jet database builds its own connection string by hand. Some helpers add "Persist Security Info=False" and some leave it off, and the same concatenation is copied into many files. We want one shared way to turn an .mdb path into the connection string. That way callers stay consistent, and the format can change in one place.

In this benchmark a local helper, jet, prepends "Provider=Microsoft.Jet.OLEDB.4.0;Data Source=" to the file path. Both fsyncFloorMs and runOne use it to build a db::Connection. The Jet SQL tests and the StockDb tests each define their own jet. Those versions use arg() and append ";Persist Security Info=False". Other call sites (the shared fixture header, the Tessaron test, the formula test, the SMS test, and bench_jet_frontend) inline the string directly, with or without the suffix. The strings drift because nothing owns the format. I want a single db::JetConnectionString(path) declared in platform/db/ConnectionString.h, and every one of these sites should call it. Keeping per-file helpers and unifying their text would still leave many copies to drift again.

I need to check how the Connection parser reads Data Source. Paths from QTemporaryDir are interpolated raw, so a path containing ';' would probably break either form. The shared function should handle that case once, or at least document it. The RefusesFilesThatAreNotOurs test runs each rejected file through the same string, so the new function must not change which error messages come out. A small test should check that a temporary path passed through the function opens the same database as before.